The test sources do not follow one consistent layout. In this child-process test file, a lambda passed to waitFor with a trailing timeout is written inline. Braced initializer lists use no inner spaces, and a long ChildProcess constructor call is wrapped with hand alignment. Other test files use different styles for the same constructs. The project's formatting rules should be applied to this file so it matches the rest of the tests. Style noise then stops turning up in unrelated reviews. Test behaviour must not change.

The file currently mixes styles. In pidFrom, the lambda passed to waitFor starts on the call line and the 10s timeout follows the closing brace. The Case table and the vector given to ChildProcess use braces with no inner spaces. The call in ATestProgramEndsEverythingItStartedWhenItExits lines its two initializer lists up under the opening parenthesis. The other test files in this pass (the station stream test, the recorder test, the PTZ stream test) are getting the same treatment. The cause is simply that the formatter has not been run over these sources consistently. Nothing is functionally wrong.

My plan is to let the formatter's current rules decide the layout rather than hand-tune each spot, so the result can be reproduced. Where a call has a lambda argument followed by another argument, the call breaks after the opening parenthesis and each argument goes on its own line. The timeout then sits clearly as a second argument and is not tucked after the closing brace. Braced lists get a space inside each brace, in the Case entries, in the vector for ChildProcess, and in the daemon command. The long ChildProcess call for the program is split after the parenthesis, with each list on its own indented line. It is not aligned under the parenthesis. The comment about the orphaned grandchild stays where it is.

I have to be careful not to touch semantics. The lambda body, the 10s timeout, the scripts with their escaped quotes, the gtest filter string and the environment entry built from the file path must all stay byte for byte the same. The same goes for the other files: the renames there, such as totalBytes and add, and the moved include paths, are separate edits. I won't fold them into this file's formatting.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that these ChildProcess tests run exactly as before. That includes LeaveADaemonBehind, which is skipped unless VANTRY_TEST_DAEMON_PID is set. Running the formatter again should also produce no further changes.